Saving a watch list (buddies or clan tags) back to its data file has no shared routine today. Editing a list from the main window needs one that replaces the file's lines with the new entries. It must refuse, without creating anything, when the file is missing. A reader at the same moment must never see a half-written file.

This file can read the watch lists and match player names against them, but nothing in it writes a list back. The main window is gaining list-editing actions, such as adding a player to the buddies, so it needs one place that turns a list file name into its data path and writes the entries. The header promises three things. The file must already exist. A missing file raises IoError with the "File not found" text and creates nothing. A concurrent reader sees either the old or the new contents.

I resolve the path with dataPath and check fileExists before writing. Without that check, replaceFileLines would create the file. For the old-or-new guarantee I rely on replaceFileLines from the text file layer rather than writing line by line here; that it replaces atomically still needs a look. I need the Errors header for IoError and FileNotFoundText. Tests should pin down three things. A missing file throws and stays absent. An existing file ends up holding exactly the entries, one per line. An empty entry list probably leaves an empty file.